The `stats` CLI test builds the expected "Deník:" header from the log path with plain narrow-string `std::filesystem` calls. Where narrow paths are not UTF-8, such as on Windows, or where the path holds non-ASCII characters, the expectation no longer matches what the CLI prints. The test should compare the header against the same UTF-8 text the program produces.

Right now the test takes `LogPath()`, passes it straight to `std::filesystem::absolute`, normalizes it, and calls `.string()` to build the expected first line. The CLI side, `LogbookPathText`, is moving to `PathFromUtf8` and `Utf8FromPath` so the logbook path is read and written as UTF-8 whatever the platform's narrow encoding is. Because of that, the test's `.string()` result can differ from what the CLI prints once the path holds non-ASCII characters or the platform's narrow encoding isn't UTF-8.

To fix this I'll build the expectation the same way the program does. I'll wrap `LogPath()` in `PathFromUtf8`, take the absolute path, call `lexically_normal`, and convert back with `Utf8FromPath`, which means including `core/file_open.h`. I won't hand-code a separate conversion in the test, because that could drift from the real one. The dash underline check still goes through `Utf8ToWin1250` of the first line, so its length stays in Win-1250 bytes. The test should keep pinning the exact header text.